The FFT buffer allocation helpers call std::aligned_alloc and release memory with std::free. Some toolchains do not provide std::aligned_alloc, notably MSVC on Windows, so this code fails to build or run there. Aligned buffers should allocate and free correctly on every supported platform.

Right now AlignedZeros rounds the byte count up to a multiple of kAlign (64) and calls std::aligned_alloc. It throws bad_alloc on null, then zeroes the block. TAlignedFree hands the pointer to std::free. MSVC's C runtime has no aligned_alloc, and its aligned blocks have to be released with _aligned_free rather than free. So this pairing cannot simply be fixed at the allocation call alone. The allocation and the release have to change together. I'll route both through the project's platform memory layer, platform::AlignedAlloc and platform::AlignedFree, pulled in from runtime/platform/Memory.h. That keeps platform conditionals out of the FFT code, and any other aligned allocations can use the same wrapper later.

The rounding and the zero-size fallback to kAlign stay as they are. The header and its implementation still need a look. They must accept a size that is a multiple of the alignment, return null on failure, and tolerate a null pointer in AlignedFree, because the deleter may see one. A test should allocate real buffers of several sizes, including 0. It should check that the pointer is 64-byte aligned and the contents are zeroed, and that destroying the buffer goes through the matching free without crashing.